When the server saves its configuration, for example when it stops, a failed write is silent. A full disk, a read-only folder, or a settings file that could not be read all lead to the save quietly returning false. The service still logs "stopped" and exits 0, and the next start finds the old settings with no explanation. Failed saves should be recorded with the file and the reason, so that shutdown can report them and exit with an error.

Today IniFile::UpdateFile returns false in several places without saying why. A file whose load failed is never written, and the same bare false comes back when mkstemp fails, when the fchmod, write or fsync chain fails, when close fails, or when rename fails. The close result is folded into ok, so errno no longer reliably belongs to the step that broke. I want to record each failure against path_ with the reporting call in StoreWatch.h, which the account storage and OpenIniFile also use. The thread's StoreWatch in ServiceShutdown can then turn any failure into an error log and a nonzero exit. I'm reporting through a per-thread watch rather than passing error returns up, because the saves happen deep inside StopAll and the container teardown, and those paths probably discard the bool.

In UpdateFile I keep the first errno. If the write chain fails I take errno at that point, before close can overwrite it. A close failure counts only if everything before it succeeded, and rename runs only when ok is still true. The temporary file is unlinked on every failure path. A load failure gets a textual reason, since no errno belongs to it. The empty-path case stays a quiet false, because there is no file to name. Tests should check that a read-only folder produces a failure naming the file and the right error, that an unchanged file still short-circuits to true without any report, and that no temporary file is left behind.